A wizard run cannot be written down for later. After someone pages through a wizard script, in the window or in talvdb's headless mode, the choices they made are lost. We want a --save-answers FILE option that writes those choices as the wizard closes, in the same STEP=LETTER form that --answers reads. That way a setup done once can be replayed on another machine or databank.

Today the wizard only reads answers. It can preselect them from an --answers file or from STEP=LETTER words on the command line, but nothing records what the user settles on. The engine gets a path through SaveAnswersOnClose, and each choice is noted per step as it is made. When the wizard closes, SaveChosenAnswers writes a header naming the script, plus one line for each chosen step that still checks out against the script. In talvdb I fold the option into the argument parsing. I share the "--NAME FILE" and "--NAME=FILE" handling with --answers rather than copying it, so an empty or missing FILE fails the same way for both.

For the window I want a test that pins down the user-facing behaviour. Closing by the close box must still write the file, and the run must still end with the cancelled exit status. Only the last choice made on a step counts. I step onto step 1, click Red and then Blue, so the file must hold C. A step that takes its default when Next is pressed must still be recorded: step 2 takes its default, A. The header has to name the script path as the wizard sees it, C:\Wizard.txt. So the test checks the start of the file and that it ends with "1=C" and "2=A", and it checks that the window reports itself unloaded.